In the fault detection loop, two separate fill callbacks are defined, one for the tracker and one for the API. Their bodies are identical: both call fillFaultEvent with the host. Keeping two copies adds clutter and invites them to drift apart by accident. Use one shared fill so both destinations clearly get the same event filling, with no change in behaviour.

In detectFaultsWith, two faultwatch::Fill lambdas, fillForTracker and fillForAPI, each capture host and call fillFaultEvent(e, host). The first goes to ForwardFaults for unrecorded faults sent to faultsToSend under the "tracker" label. The second goes to the ended faults sent to events under "API", and only when settings.send_faults is set. The comment says there is one fill per target so each copy is filled as it is handed on. That is true of ForwardFaults' use, but the callbacks don't need to differ: they are the same function of the same captured value. I'll collapse them into a single const fill and pass it at both call sites. I'll also reword the comment so it still says each copy is filled on hand-off, to either the tracker or the API.

This only holds if ForwardFaults takes the Fill by const reference or by value and does not keep per-callback state. A Fill invoked per event through a const object should be fine, but I'll check its signature. The main thing to confirm is that behaviour is unchanged. An existing test that checks host gets filled on both tracker events and API events should pass as before. If none exists, a test should pin both down.